In the GDI plot window, a segment whose endpoint lies far outside the plot area, such as a huge value or a point projected very far away, is handed to GDI as it is. GDI's usable coordinate range is smaller than an int's, so such a line can come out in the wrong direction or not appear at all. Lines in this window should keep their true direction, as they do in the other plot layers.

Right now GdiPlotWindow::lines takes each PlotSegment and passes its int endpoints to MoveToEx and LineTo unchanged. GDI only handles a narrower coordinate range than int. When a segment heads toward a distant point, the coordinates outside that range are mishandled, and the drawn line no longer points where it should. The fix is to cut each segment to a bounded box before it reaches GDI. Clamping each coordinate separately would be wrong, because it changes the slope.

The comment will say that every plot layer draws in the same box, so the clipping helper in plot/line_limits.h should be the one to use, not a GDI-only version. limit_line works on longs. I copy the endpoints into longs, skip the segment when it returns false (fully outside), and cast back to int, which is safe once the values are inside the box. The brush and pen setup stays the same. A test should draw a segment from inside to a very distant point and check that the clipped endpoint lies on the original line. It should also check that a segment entirely outside draws nothing.